When the tunnel check fails, the user only sees "refused the profile's id or cannot be reached", whatever the real cause was. The error should name the actual cause the engine logs for the checked connection, such as a certificate problem, missing TLS, a refused id or an unreachable server, so people can fix their profile.

Today `EngineProcess::waitForLine` only takes a substring marker. It reads output until some line contains it, passing every line to `onLine`. After the probe fails, the box service needs to keep reading until the engine logs its verdict on the check's connection. Whether a line is that verdict depends on more than a fixed substring. So I want an overload that takes a predicate. The marker version becomes a thin wrapper that builds a substring lambda and calls it, and its behaviour stays the same.

Inside the loop I test `!seen && matches(line)`. Once a match is found, later lines in the same read burst still go to `onLine`, but the predicate is not called again. That matters because the caller's predicate has side effects: it captures the verdict, and the first one should win. If the deadline passes with no match, the caller gets no verdict and falls back to the probe's own failure text. Tests should check that the verdict text maps to each message, and cover the case with no verdict.